The Python binding's C++ source no longer matches the formatter's output for the project's line width. Running the formatter over it rewrites dozens of lines: long calls, docstrings, one-line case labels and a misaligned parameter list. That noise buries real edits in review, and the reader sources have drifted the same way. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, messages or docstrings. The comment on `learning_stopped` should also describe where the Python exception is kept now, because the field it names no longer says it.

The binding source mixes two layouts. Much of it was written to a wider line than the formatter now allows. Examples are the `PyUnicode_DecodeUTF8` call in `decoded`, the `frame.attr("iloc")` line in `traces_from_dataframe`, and several `def_readonly` and `def_property_readonly` docstrings. The `evaluate_traces` definition also has a second parameter line that is not aligned under the open parenthesis, which no formatter run would produce. The reading code in the other files has the same drift: `no_column`, `choose_columns`, the file-order note in `row_table`, and the `read_event_table` declaration and definition all go past the limit.

Nothing here is a bug in behaviour. The cost is that every real edit brings along unrelated reflows whenever someone formats the file. So I want one pass that only reformats. I am not hand-picking a few long lines, because a partial pass would leave the next formatter run still dirty. I let the formatter decide every break, including the ones that look slightly worse, such as `if (...)` bodies moving onto their own line without braces. Fighting it line by line would just bring the churn back.

The risky spots are the split string literals. The `count_in` range message, the `repr` strings of `Model` and `Rejection`, the `learned()` error and the long `traces_from_dataframe` and `evaluate` docstrings must concatenate to exactly the same text after rewrapping. The formatter only moves whole tokens and keeps adjacent literals adjacent, so the text should be unchanged. I will still diff the docstrings from `help()` before and after to be sure. The `m.def` calls for `traces_from_dataframe` and `evaluate` switch to the style that breaks after the open parenthesis. Their argument lists and defaults (`py::kw_only()`, `kDefaultFolds`, the `py::none()` defaults) stay in the same order. The `rejection{...}` initializer in `report_of` gets rewrapped too, and its field order must stay the same.

One edit is not pure formatting. The comment above `learning_stopped` says the Python exception waits in `learning_run::raised`. That no longer describes how `model::learn` handles a raising callback or an interrupt: `model::learn` keeps the exception and raises it again once the interpreter's lock is held. I am rewording the comment to say that, since a reader following the old name would look in the wrong place. I still need a look at `model::learn` to confirm the wording matches what it actually does.

Other files need the same treatment so the formatter runs clean across the tree. That means the JSON report writer's `position`/`reason` stream chain, the event-table reader, and its header declaration of `read_event_table`. The header and the definition must wrap the same way so the signatures stay easy to compare. The argument lists do not change, so no caller needs touching.

For testing, behaviour should be identical, so the existing Python and C++ tests should pass unchanged. That covers the exception types from the status mapping, the `Rejection` and `Model` reprs, and the `count_in` message. The most useful check to pin down is that the formatter in check mode reports no differences on these files, so any later drift is caught. A small test comparing a couple of docstrings and the `count_in` error text against fixed strings would guard the literal splits against accidental edits.